The channels window needs to edit the listener's list and save it back. To do that it needs the whole file as it was read: its header, where it was found and how it was laid out. The background loader only hands over the rows and drops the rest. The rest should stay available once the read has finished.

Today ListenerListLoader's Read callable returns a bare QList<CatalogueEntry>, and the shared state keeps only those rows. Whatever ListenerList::load learned besides the rows never leaves the worker thread. The header, the location and the layout are exactly what a store for the channels window needs so it can write the file back the way it was found. So I'll make Read return ListenerList::Loaded, keep the whole Loaded in the shared optional, and add a const loaded() accessor. I won't re-read the file when the window opens. That would repeat a read that can hang on a dead mount, which is the very reason the loader runs detached.

takeWithin and deliver keep handing out only the rows, so the ready signal and existing callers stay unchanged. There are two edge cases. First, loaded() may be called before the read ends, so it returns a static empty Loaded in that case. Second, it takes the mutex while it looks. The header now includes listenerlist.h rather than catalogueentry.h, which probably still brings CatalogueEntry in. A test should check that loaded() is empty before the read and carries the header and path afterwards.